Under a decimal-comma locale the program misbehaves in two ways. Message box captions can get an application display name that Qt adds on its own ("Warning — Pictavo"), so the captions stop matching the exact words the program gives. Numbers may be printed or read with a comma. Whatever locale the user has, captions must stay exactly as written, and numbers such as stretch factors must show and accept a point.

Application setup probably happens inline in main today. The tests never run it, so nothing pins down what a real start does to captions or to number formatting. If the application display name differs from the application name, Qt appends it to window titles. That breaks the exact caption checks such as "Pictavo" on the warning box. If the C locale is taken from the environment, printf-style formatting of 1.5 gives "1,5" under a comma locale. I will pull that setup into a callable ConfigureApplication, declared in an application_setup header. main and the tests then go through the same path, and the tests are not left guessing at a copy of it.

The test builds a comma locale with the test::CommaLocale helper under the test root, then calls ConfigureApplication. It asserts that QGuiApplication::applicationDisplayName equals QCoreApplication::applicationName and that snprintf with %g on 1.5 gives "1.5". The options dialog gets a matching check: the horizontal stretch factor shows as "1.5", both factors come back unchanged, and "2,5" is rejected with "Enter a number." That check skips when no comma locale can be made. main also has to call the new function, which I still need to check.